The VBScript library tests cover mostly the normal cases of the built-in functions. They say little about what happens when an argument is Null, an array, a text that is not a number, or a value out of range. Those are the cases where a host script depends on getting exactly the same error number and message as Windows. I want the suite to pin down these error and edge results. The areas are the string, math, date, conversion and object-creation functions, the Dictionary object, and ByRef parameters, so that any gap in how we match VBScript's behaviour shows up as a failing test.

The library test file has two data-driven tables. `callGivesSubtypeAndValue_data` evaluates one expression and compares either "Subtype value" or "error N: message". `scriptGivesItsLines_data` runs a small script and compares what `P` prints, with lines joined by "|". Today the rows mostly exercise the happy paths, plus a few locale and `Rnd` cases. For most functions nothing asserts which error comes back for a wrong argument type, so a function could coerce silently or raise the wrong error without any test noticing.

I extend both tables rather than write new test functions. The format already expresses everything I need, including errors, and one row per case keeps failures readable. I group the expression rows by area: strings, math, dates, conversions, then GetRef, CreateObject and MsgBox. The three error kinds I pin down are error 13 "Type mismatch" for arrays and non-numeric text, error 94 "Invalid use of Null" where Null is not allowed, and error 5, 6 or 14 for range problems. Null is not always an error, though. DateAdd, DateDiff and DatePart return Null when the date is Null, but a Null interval in DateAdd is error 94. I write both cases so the difference is fixed.

Several rows check subtype preservation, which is easy to get wrong. `Int(CSng(-1.5))` must stay Single -2. `Round(CSng(2.5))` must stay Single 2, rounding to even. Int of a date drops the time but keeps the Date subtype. Fix of a numeric text gives a Double. There are also boundary rows. InStr and InStrRev starting past the end return Long 0. InStrRev of an empty search text returns the start position. Replace starting past the end gives an empty String. Space and String of 2147483647 raise error 14 "Out of string space". CCur(1E16) and CDate(3000000) overflow. DateAdd past the year 9999 is error 5. For DatePart week numbering I pick dates where vbFirstFourDays and vbFirstFullWeek disagree at the start of the year. With those settings 1/1/2005 falls in week 53 or 52 of the year before, which is where a naive week calculation fails. Clock-dependent functions such as Date, Time and Timer can only be tested by invariants, so those rows compare to True.

In the script table, `d` is probably a Dictionary the harness creates. I cover object keys compared by identity and default-property assignment through `d("a") = ...`. Arrays are rejected as keys everywhere: assign, Add, Exists, Remove and Key. CompareMode gets rows for reading it, reading it with an argument (error 450), setting it to a non-number, and text mode matching keys regardless of case. I also add a ByRef parameter check. Inside a Sub, CDbl, CBool, CStr, IsNumeric and CDate must see through the reference to the value, so passing 2 prints "2 True 2 True 1/1/1900". A referenced "true" text must convert to True.

The file-system tests get similar coverage of property assignment, argument counts and Null paths. Some of these rows will probably fail against the current implementation. Each failing row points to a conversion or argument check in the library that still needs a look, and that code has to be fixed along with the tests rather than the expectations being loosened.

The tests should pin down exact error numbers and message texts, exact subtypes, and exact values. That includes formatted dates like "1/1/2003", which assume the locale the existing rows already use.